A run of the game leaves no record of what happened in it. When a player hits a bug, all we have is their description and perhaps a seed. We want every ordinary run to record itself: its inputs and what its saves answered, kept in the player's state folder or in a file the player names. We also want such a recording to be replayable in the game window through a `--replay` option, at a chosen speed, with the player able to take over. Bugs could then be reproduced exactly, and a recording that cannot be read should stop the start with a clear message.

The program's main function now builds the Startup with five services: the player folders, the log, a gettext-backed text catalogue, a settings store and a save store. It calls Begin, opens the SDL session, and builds ui::App from the SDL clock and dialogs. The seed is --seed or the clock. It then calls Prepare and Start, and runs. Nothing watches the game's inputs, and nothing can drive the game from outside. The Startup gains recording and replay support: two OpenRecording services, Replays(header), a Prepare that takes a RunIdentity, and Finish. That support is useless until main wires the platform into it, and that wiring is my job here.

For recording I pass two lambdas. The first starts a new recording in a folder through platform::StartRecordingIn, stamped with the system clock. The removal of old recordings can fail, and I don't want that to stop the run, so each entry in notRemoved goes to the log. The error is passed back through the out parameter. The second opens the exact file the player named, in Replace mode. Prepare now receives {VELDANE_VERSION, seed} so the recording's header can name the version and seed. After Run returns, start.Finish() marks the recording's end.

For replay, the file must be read whole before anything starts. Otherwise a broken recording would leave a half-built window behind. I read it with ReadSmallFile capped at kRecordingMaxBytes and map Missing and Unreadable to a problem string. Then I parse with ReadRecording. Any problem goes through SdlSession::ShowFatal, naming the file, and main returns 1. Two softer cases belong on the log and should not stop the run. One is a recording that was cut short, which has a note of its own. The other is a recording from another game version, where I warn that the replay may go otherwise. Start.Replays(header) must be called before Begin, because Begin picks the recording's language and avoids remembering it.

The WindowReplay has to exist before ui::App is built, since App takes its clock and dialogs at construction. I considered making App swap its sources later, but passing the replay's Clock and Dialogs up front is simpler. The SDL dialogs go in separately through Attach, so the player can be shown real boxes after taking over. Begin is called after SetDesktop, so the replay starts from the real desktop size. The seed comes from the header, not --seed or the clock, so the random numbers match. If the replay provides its own save store, Game::UseSaves installs it with the header's newGame flag. This happens after Prepare, so it replaces whatever save store the Startup gave the game. I still need to confirm that Startup::Prepare does not open the real save store in replay mode, or, if it does, that nothing is written before the replacement. Run now takes the replay pointer, null when there is no replay.

Edge cases include a replay of an empty or truncated file, a missing file, and --replay given together with --seed, where the header's seed wins. Another is a state folder that cannot be found. In that case the log should say the run will not be recorded while the game plays on, and the Startup test case already expects that wording.

Tests should pin several things. With recording on, Prepare asks for a recording in the state folder, or in the named file, and writes the version and seed into its header. With recording failing, the run goes on and the failure is reported. In a replay, nothing is recorded, the settings are never written, the recording's language is used without being remembered, and start-up boxes go only to the log. The SessionOptions and main-level flow are harder to test, so I rely on the Startup tests and a manual replay.